In the card-then-book return mode, scanning a book number that does not exist, or a book that is on the shelf, adds nothing and shows no message. The operator cannot tell a mistyped number from a silent skip. The desk should say "no such book number" or "not lent out". A book lent to another reader should still be skipped silently.

In ReturnDesk::enterItem with returnMode 0, I look up every row with the scanned number and collect the current reader's loans on them. When nothing is collected and no line is already listed, it returns done. So three cases end the same way with no word to the operator: an unknown number, a book nobody has borrowed, and a book lent to someone else. Only the last should stay silent. I will refuse early with notFoundByNumber when the lookup is empty. After the alreadyListed check, if nothing was added I need to know whether any loan exists at all. listLoansOf already runs that "first borrower" query inline, so I will pull it out into a const helper, firstBorrower, that both paths use. An empty list gives a null QVariant.

The desk window test for this mode should add a shelf book "0004". Scanning it and "9999" must leave the return list at one line, and the answers must read in order: already listed, not found, not lent. The existing "0003" case must still raise no message.